Several Linux menu sources, their tests and a menu benchmark do not follow the project's formatting rules. Many lines run well past the column limit, and one file lists its includes out of order. This makes the files hard to read side by side, and any later edit to them picks up unrelated formatting noise. I want these files brought into line with the project's formatter settings, so they read consistently and later changes show only real edits. Behaviour, test expectations and benchmark output must not change in any way.

In the GTK menu view test, several statements sit on one very long line. The `HasImage` helper puts its whole `if` and the `return true` on a single line. The `items` vector in the captions test is wrapped by hand with no alignment. The expected `labels` vector in the same test is written on one line, and so is the nested `SetItems` call in the levels test. The trailing comments in the long-levels test also fall at uneven columns. Other menu files have the same kinds of long lines: the `SetTray` helper, the tables of JSON test cases, the `TLevelHash` body, and the `CreateContent`, `GetProperty` and `Layout` declarations. The benchmark has long lines in `TimedMs`, `Items` and `main`, and it includes `BenchBridge.h` after the backend headers.

The cause is simply that these files do not match what the formatter produces. The result looks like a column limit of about 100, which these lines overrun. The right fix is to run the project's formatter over the affected files rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, and the next formatting pass would touch the same lines again.

I accept the formatter's choices as they are, even where they look unusual. It lines up the `Item(...)` initializers in columns and pads the `rest.size()` comment to match the comment below it. It also moves the trailing `// an object is ignored` comment onto the continuation line, and splits a `.count()` call onto its own line. Each file needs one consistent style, not a preference for each line.

I need to check that nothing except whitespace changes. Raw string literals in the JSON test tables must stay intact, since their contents are the data the tests parse. The formatter should split only between tokens, never inside a literal. The one change that is not pure layout is the include reorder in the benchmark, which now puts `BenchBridge.h` first. That is harmless only if no header relies on being included after another one. I should check whether `BenchBridge.h` depends on the GTK or backend headers that used to come before it, and whether it still compiles on its own.

No new test is needed, because no behaviour changes. The existing menu view tests, the menu function tests and the benchmark should build and behave exactly as before. The expected values for labels, visibility, sizes and reply strings stay the same. What should be checked instead is formatting: a dry run of the formatter over these files should report nothing left to change.